After choosing View > Actual Size (100%) or pressing Ctrl+1, a later resize of the window or canvas panel refits the title, so the 100% zoom is lost. Actual Size should behave like any other explicit zoom and keep the 100% view across panel resizes.

Right now the View menu item and the Ctrl+1 shortcut each repeat the same three assignments. They set zoom to 1, set both pans to 20 and clear fit_requested. Neither clears s.canvas.auto_fit. update_fit refits whenever the panel size changes by more than 0.5 while auto fit lasts. So after the first canvas frame fits the title, a resize undoes Actual Size. set_zoom already clears auto_fit, but calling it would keep the title point at the panel's centre and would not reproduce the fixed 20-pixel pan.

So I'll add one set_actual_size helper in the canvas interaction code next to set_zoom. It sets the same zoom and pan, clears fit_requested and also turns off auto_fit. The menu and the shortcut both call it, so the two paths can't drift apart again. Both files need the canvas_interaction.h include. A frame test should let the first canvas frames auto fit (zoom not 1), press Ctrl+1, and shrink DisplaySize. After a few more frames, zoom must still be 1 and pan_x still 20.